Callers that create an instance cannot adjust it before its create event runs. By the time the event fires, the instance already carries its default state. Some callers need to set fields first, so that the create event sees those values. The action functions now being added are probably among them.

Today CWorld::CreateInstance checks that the object exists and that there is a room. It draws an id, adds the instance to room_->instances and then immediately calls PerformEvent with kCreateEvent. A caller only gets the pointer back after the create code has run. Any setup it does afterwards is invisible to the event and may overwrite what the event set. I could add a separate "create without event" entry plus a public way to fire the event later. That splits one registry operation in two and lets callers forget the event. Instead I'll take an optional std::function<void(CInstance&)> that runs between Add and PerformEvent.

I'll default the parameter to {} in the header and include <functional> there, so existing callers keep compiling and behave as before. An empty function is skipped. On the early nullptr returns the callback never runs. A test should check that a field set in the callback is visible inside the create event, and that passing no callback leaves behaviour unchanged.